The gateway session reads each frame with blocking exact reads, first the 16-byte head and then the body, under a silence deadline. A frame that arrives only in part cannot be held over to a later read, and waiting on the socket may overlook records the TLS layer has already taken in. Frames should be handled as soon as they are complete, with partial ones kept for the next read. Over-long frames must still be refused from the head alone.

Today `read_frame` pulls bytes through a `ByteSource`: exactly `kFrameHead` bytes, then a `head_length_ok` check, then exactly `head.length` bytes into a caller buffer. The session wraps the TLS stream in a `StreamSource` with a deadline, and `SpanSource` exists only for tests and fuzzing. Because the reader insists on exact counts, a frame cut short at the deadline or split across reads has nowhere to wait. Every frame also costs a blocking read, so the caller probably cannot drain what is already decrypted before it waits on the socket again. I want to turn this around: the session reads whatever `read_some` gives into a buffer of its own, and a pure function looks at the front of that buffer. `parse_frame` answers `need_more` when the head or body is incomplete, `too_long` as soon as the head announces more than `kFrameBodyMax`, or `ok` with `*frame_len = kFrameHead + length`. It never reads past the span. The byte-source classes go away, since pulling exact counts is the very thing I am replacing.

The length check comes before the total is computed, so a value like 0xFFFFFFFF is refused without any overflow, and the body bytes never need to be present. A zero-length frame is `ok` with 16 bytes. On the caller side, I need a receive buffer large enough for two whole frames, with room compacted to the front, plus log messages for read failures. The tests should check each outcome and the exact frame length, including trailing bytes after a frame, a 15-byte head, an empty input, and over-long heads that arrive with no body.